Several sources have drifted from the project's formatter style: trailing comments are out of line in declaration blocks, and long signatures and calls are wrapped by hand. Running the formatter then rewrites them, which muddles reviews. The source should already match the formatter's output, with no change in behaviour.

In this header, the trailing comments after OrbsFileName, AttachedProfileName, EndOfProcessingName and LockFileName sit one column left of the comment after ExtensionLibraryName. The formatter aligns consecutive trailing comments to the longest declaration, so it keeps wanting to move those four. I add one space to each so the whole block lines up. Nothing else in the header changes: names, parameters and the "RfcOrb" mail-list note stay as they are.

The same drift shows up elsewhere. There are one-line case labels, hand-wrapped parameter lists in RewriteOrbLines, SaveOrbsFile and FormatLogLine, and a QSocketNotifier construction split at an odd point. The style looks like an 80-column Google-like clang-format setup, probably. Tidying only this header would leave the next run still touching those files. So rather than patch spots by hand, I run the formatter over the whole project and take its output. This is whitespace only. A format check should now report nothing, and the build should behave exactly as before.